The secondary windows are wired to each other. The card window, for example, fetches the interest journal, the memento, the note editor and the file browser from the shared registry and drives them itself. Each window has to know about several others, and the registry's promise that windows only ask each other for work is hard to keep. I want the main window's registry to be the only place that opens windows. The other windows should just say what they need: a card, a journal, a note, a document, an attachment or a list. The new IBAN tool window also needs a place in the registry.

Right now Windows is a bag of lazy getters. ensure() makes a window when its QPointer slot is closed and hands it back, and every caller does the rest: filling it, showing it modally, checking the result. Because the getters are public and each window reaches them through m_ctx.windows, the card window includes the journal, memento and note editor headers and calls interestJournal(), memento() and noteEditor() directly. The list window probably opens the card window the same way. Every window ends up depending on the concrete types of the windows it opens, and the same show-modal boilerplate gets repeated in many places.

I'll turn this around. The windows that need another window will emit a request signal: cardChosen from the list, journalRequested, noteRequested and documentViewRequested from the card window, attachmentRequested from both card windows through CardWindowBase, and listRequested from the zones window. Windows answers each request with an opener such as openCard, openJournal, openNote, viewDocument, chooseAttachment or showList. The getters for windows that only ever open through these paths go away. postalWindow, creationWindow, converter and the like stay, since the main window still drives those directly. I could have kept the getters and only moved the boilerplate into helpers, but then windows would still reach across to each other. With signals, only the main window holds the registry.

The connections belong in ensure(), made once right after a window is created. A default template connectRequests does nothing, and non-template overloads cover the windows that emit requests. Because ensure passes slot.data() as an exact W*, overload resolution picks the specific overload over the template. I'll pass the window itself as the connection context. When a close-box close deletes the window, its connections go with it, and the next ensure() connects the fresh window exactly once. If I connected on every call instead, connections would pile up and each request would open its window several times.

Some openers need extra care. openJournal has to call setAmounts with the typed record for the collections journal before opening it. If openJournal(n, typed) reports failure, the journal is closed instead of shown. showList takes a tb::Result and shows the error without building the list window. forgetList clears the list only if the window still exists, so it never creates a window just to empty it. viewDocument splits on isPictureAttachment between the scan viewer and the text viewer. chooseAttachment prepares the browser from attachmentPattern and attachmentBase. Inside the openers I'll hold the card in a QPointer, since showing it modally could let it be deleted.

Other files have to change as well. The header needs the openers, the includes for JournalKind, Attachment, CardList and Result, and an entry for FIban. The card window has to emit signals instead of calling the registry, and the main window has to call the openers. Every caller of the removed getters needs checking, and so does whether fileBrowser is still declared anywhere without a definition. I'll also add ibanWindow() alongside ribWindow().

Tests should check the following. A cardChosen from the list shows card n in the card window. A window deleted and recreated answers one request with exactly one opening. A journal that fails to open is closed and never shown. showList with an error reports it and leaves the list window unmade. forgetList on a closed list creates nothing. A picture attachment goes to the scan viewer and a text attachment to the text viewer.